Code that only reads or writes recorder data, such as decoding BCD timestamps and decimal floats, or handling calibration coefficients and the byte view of a recorder answer, currently depends on the serial-link layer. Calibration also sits in a module of its own. So anything that interprets recorder content has to pull in link headers, even when it never talks to a device. The device data formats should live in one transport-independent place, and building framed answers should stay with the link. Tests and simulators should keep working byte for byte.

Right now this test's fake recorder, TestRecorder, parses each incoming frame with link::ResponseBytes. It reads the record number with link::numbers::decodeUnsigned at offset 5 over 3 bytes and the event number at offset 5 over 2 bytes. It fills record and event payloads with link::numbers::encodeBcdDateTime and encodeDecFloat. It wraps every answer with link::ResponseBytes::withData(code, data).frame(). Its default configuration image comes from config::defaultConfigurationImage(calib::CalibrationSet{}), and layout() builds the 0x0A configuration response the same withData way. The emulator, configuration-transfer and event-writer tests follow the same pattern.

The problem is where things live, not what they do. The number encodings and the response view describe what the recorder's bytes mean. The calibration set and block describe the device's calibration memory. None of these needs a channel, a timer or a prompter. Yet the numbers sit under link, and calibration sits in its own calib module. I want one device layer for the data formats, with calibration, numbers and ResponseBytes inside it. Anything that actually talks to a recorder stays in link, which is why CalibrationReader goes there next to RecorderLink.

withData is the part that does not fit in a pure data view. It assembles a whole frame from a code and a payload, which is framing, and framing belongs with the link's frame codec. So I split it off. The device-side ResponseBytes stays a view over received bytes, and link::framecodec::response(code, data) builds a framed response. One option is to keep a forwarding alias such as link::numbers pointing at the new namespace. I would rather not: two names for the same thing would outlive the move and blur the boundary I am drawing. The tests are mechanical to update, so every call site moves to the new names directly.

In this file that means the includes change: the device calibration and numbers headers come in, link/devicenumbers.h goes, and link/framecodec.h is added. The calib and link::numbers qualifiers become device. The two withData calls, in respond() and in layout(), become framecodec::response. Other files need the same treatment: the emulator test, where ResponseBytes and the numbers alias now point at device; the configuration-transfer test, which uses link::CalibrationReader; the event-record-writer test; and probably the production code and build lists, which still need a look.

The edge case that matters is byte equivalence. framecodec::response has to produce exactly the frame that withData did, with the same header and the same payload starting at offset 5, and the same trailing bytes. Otherwise every hard-coded offset here and in the other tests shifts without warning. The 5-byte offsets, the record layout argument of 3 and the 0x0A code stay as they are, so these tests check the move only if the builder's output is identical.

To pin this down, the existing download, emulator and configuration tests should pass unchanged apart from the names, since their expectations compare real bytes. It is also worth adding a small test in the frame codec. It would build a response with framecodec::response for a given code and payload, then read it back through device::ResponseBytes, checking the code, the data and the frame length. That ties the two halves of the old withData together explicitly.